A periodic timer that activates a CPU task keeps the offset and period it was created with for the whole run. When a device's clock is corrected partway through a simulation, its periodic activations should follow the corrected offset and period from then on. Without that, clock-correction scenarios cannot be modelled faithfully.

The timer is built around an OsScheduler and a CpuTask with an offset and a period. start() queues the first expiry at the offset, and afterTermination() presumably queues the next one, probably computed as offset plus the activation count times the period. So the whole schedule hangs off values fixed at construction. To re-time mid-run I don't want to rewrite history or shift past activations. I keep an anchor instead: expiry number baseCount_ sits at base_ on the device clock, and later ones step by period from there. lastExpiry_ remembers the most recent expiry, so a retime that comes after the first expiry can place the next one a new period after it. If none has happened yet, the next one goes at the new offset.

There is an edge case. If the computed next expiry is earlier than now, it fires at now instead of being lost or landing in the past. The queueing logic that start() and afterTermination() share moves into queueUnlessEnded(), which probably also skips queuing once the simulation's end is reached. Whatever expiry is already queued probably has to be replaced on retime, and how the scheduler allows that still needs a look. Tests should cover four cases: a retime before the first expiry, which should use the new offset; a retime after some expiries, which should give the last expiry plus the new period; a retime that lands in the past, which should fire at now; and activationCount staying continuous across a retime.